The rule for which characters form a name is copied in three places: the parser, the error describer, and the number-literal check in the sign/text code. Every copy has to be edited by hand, and one that is missed lets the parser and the error messages disagree about where a name ends. The rule should be defined once and shared.

Today the parser and the error describer each have their own IsLetter: ASCII letters, '_', and the upper-half range \u00DE–\u00FF minus kPiSign. Both continue a name with IsLetter or IsDigit. A third file has an IsNameUnit that folds the digits in. All three copies agree now, but nothing keeps them in step. So I am moving the definition into the parser header, next to TokenKind. IsNameLetter starts a name and IsNameUnit continues one. The parser header has to include the signs header so it can see kPiSign.

I keep two predicates rather than one because a digit may continue a name but must never start one. Otherwise Parse would send "2x" to ScanName instead of ScanNumber. Every caller changes. ScanName, the describer's Name, NoValue and NoMeaning, and the sign-text number check drop their local copies and include the parser header. Local IsDigit stays where it is still used. Tests should pin down that pi is not a name unit, that \u00DE and \u00FF are, and that "x2y" scans as one name while "2x" does not start one.